Saved sessions write F0 and formant times that don't match where the frames really sit in the sound. Loading a session also accepts tracks of any length, regardless of the sound beside them. Track times should line up with the sound however long it is. A loaded track should be rejected when it is longer than the sound, or the longest recording, can hold.

Today the session writer stamps F0 lines with i times the frame shift in milliseconds and formant lines with i times 25 ms. The F0 pass actually steps in whole samples, so the written times drift from where the frames lie in the sound. I want one place that says how many samples lie between F0 frames for a given frame shift, so I'll add a static Engine::GetFZeroHop that converts the shift to samples the same clamped way the pass does. Frame k then sits k hops from the start, and the writer can round the true time to whole milliseconds.

LoadFZero and LoadFormants also need to know how long the sound is. That lets them refuse a track with more lines than a sound of that length, or the longest recording, could hold, with a little slack for a track cut a frame late. LoadFormants is a static today, and it becomes a const member taking soundLength like LoadFZero does. Every call site has to pass the loaded wave's length, and those still need a look. Tests should check that written times match hop-based times for a non-integral shift and that an oversized track is rejected.